The test that checks every problem and hint point of the treatment scene lands on the drawn dog passes as long as a point hits the dog's pixels. It does not catch the syringe's hint or target sitting on one of the dog's eyes. That counts as a layout bug, because a needle should go into the body and never into an eye. The test should also fail when either syringe point falls on an eye, on any dog and screen shape. The failure message should say that the point is on an eye, so the cause is clear.

The test today builds a list of Spot entries per dog. Each one has a name, x and y as fractions of the visible size, and a flag for whether it lives in the problem layer and so must be converted to world space. For each spot the test turns the fractions into a point and asks onDog whether the rendered frame has dog pixels there. A hit counts as on, and a miss is listed with its coordinates. Nothing about which part of the dog is under the point is checked. So a syringe hint or target that lands on an eye passes, even though that is exactly where an injection must not go.

I want this to be a per-spot property, not a rule for every point. The otoscope's ear, the casts and the pool points can legitimately sit anywhere on the dog. Only the two syringe points (hint and target, with their tablet and tall variants) should be tested against the eyes. I'll add a defaulted boolean to Spot, named offTheEyes and defaulting to false. That way the existing brace initialisers keep compiling unchanged, and only the syringe entries pass true.

To decide "on an eye" I could sample the frame for eye-white colours. But the dog is drawn on a flat colour and I'd have to know the eye art's colours, which is brittle. The skeleton already knows where the eyes are. I'll look up the bones "Left eye" and "Right eye" with findBone and take each one's worldX/worldY. I'll convert that through dogSkeleton->convertToWorldSpace into the same space as the spot point, and call the spot on an eye when its distance to either centre is under a fixed reach. I'll use 30 points, about the width of the eye whites, as a named constant. If a dog's rig lacks one of those bones, I'll skip it rather than fail. Whether every dog 1..8 actually names its eye bones that way still needs a look. If some don't, the check quietly does nothing for them. The bone positions are taken as the dog holds them at check time. That is the pose the frame was rendered in, so it should match what onDog sees.

The syringe spots have lowered false, so they're compared in unconverted coordinates. I assume the skeleton's world space coincides with the scene's, which is the same assumption the pixel lookup already makes. The pass condition becomes onDog and not on an eye. A point that fails either way goes into the missed list, with " is on an eye" appended when that is the reason. The header comment should mention that the syringe points must be on the body, not on an eye.

What the test pins down afterwards is that on every screen shape and every dog, both syringe points hit dog pixels and stay at least 30 points from each eye centre. The other spots keep exactly their current check.